Closing all images, or quitting the program, drops every open image's unsaved changes without any warning. The program should instead ask once, naming all the images with changes. If the user declines, the images stay open and the program keeps running. Images that are unchanged, or already saved, should close without a question.

Today OnCloseAllImages simply walks the workspace's subwindows and closes each one. MainWindow::closeEvent calls it and then accepts the event unconditionally, so quitting also throws away edits such as AutoFlat's. I want documents to track a modified state. It is cleared on open, reload and a replacing save, and set by pixel-changing operations. Before closing anything, the method collects the titles of modified documents and shows a single Yes/No question listing them, one per line. It returns false on anything but Yes. closeEvent must then ignore the event so the program stays.

I ask once for the whole batch rather than per window, so an image window gets CloseWithoutAsking instead of close(). Otherwise its own close handling could ask again. Any non-image subwindow still uses close(). Save All writes copies, but the edits are then on disk, so it clears modified too. A test should check the exact message text for two changed images, that a No keeps both open for the command and for the frame's close, and that after saving one only the other is listed.